The command-line tool's `convert FILE` only prints logs as candump lines. Users who work with tools that read Vector ASC logs have no way to get one from the analyzer's logs. `convert` should take `--to candump` or `--to asc`, with candump as the default. It should reject any other target with a clear message, and accept the option before or after the file. The parser tests should cover these forms and their error messages.

Today the parser treats `convert` as taking exactly one file. It fails with "convert needs the receive-data log file" when the file is missing or empty, and with "convert takes one file" when an extra argument follows. The test helper `Parsed` prints `m_inputPath` the same way for CONVERT and DECODE, so nothing records an output target. I'll give `CliOptions` a `m_bConvertToAsc` flag and parse `convert` in its own loop, so `--to` can appear anywhere among the arguments. I could reuse `--format` and `EFrameFormat`, but that option belongs to monitor and stats and has no ASC member. A separate `--to` with its own message, "--to takes candump or asc, not '…'", keeps the help text and errors clearer. The missing-file message becomes "convert needs the log file", because the input is probably no longer only a receive-data log. `main` then has to pass the target to the conversion, and the usage text needs updating.

In the tests, `Parsed` should print " asc " before the path for an ASC conversion, while DECODE keeps its plain path. The cases to pin down are: `--to asc a.log` sets the flag; `a --to candump` works with the option after the file; `--to blf` is rejected; `--to asc` with no file still needs a file; a bare `convert` fails; two files fail; and the existing `--rdata-log` rejection stays as it is.